Feed item links that contain raw characters such as spaces, pipes or braces, which feeds often leave unescaped, are treated as invalid, so the item gets no link. These links should be accepted and percent-encoded. Hosts with a space and non-http(s) schemes must still be rejected, and comparisons should use the encoded form.

Today linkURL accepts http and https links. It rejects other schemes, such as ftp, javascript and file. It trims surrounding whitespace and lowercases the scheme and host. A URL with a literal space in the path, or an unescaped "|", "{" or "}", probably fails parsing in strict mode, so the link is dropped. The same parsing probably sits behind downloadURL in the manifest models and keywordURL on orbs, and their tests gain matching cases. I want tolerant parsing, so the fix belongs wherever the shared parsing lives. A looser mode that still insists on a valid http(s) host seems better than escaping the raw string by hand, which risks double-encoding existing "%xx" sequences.

Edge cases matter. A bare "%" not followed by hex must become "%25". A space in the fragment is encoded too. A space in the host must still yield no link, and ftp stays rejected even when the path has a space. The tests should compare toEncoded() bytes, because toString() decodes and would hide whether encoding took place.